ASCII lowercasing and whitespace-insensitive name matching are written out by hand in many places: parameter lookup, preset lookup, option and extension handling, and slug and symbol generation. Some copies fold with manual range checks and others use std::tolower, so they can drift apart in behaviour. I want one shared way to lowercase ASCII and one shared way to fold names, used everywhere, so that a given name matches the same way in every lookup.

In this file, normalised strips spaces, tabs, newlines and carriage returns and lowercases A–Z with an inline range check. collapsedName trims leading blanks, turns runs of spaces or tabs inside the text into a single space, and lowercases. resolveParameter uses collapsedName to compare the wanted text against each parameter's identifier (when it is non-empty) and its name. UnitSettings has a private folded that is character-for-character the same as collapsedName. The other callers each repeat the same A–Z subtraction or call std::tolower. The plan is to move the per-character fold into a framework helper that both the framework and the tool can include, with a whole-string form for the extension and format cases. Name folding becomes one tool-level function that both ParameterModel and UnitSettings call.

I deliberately keep normalised as its own function. It drops all whitespace, including newlines, while name folding keeps one inner space, so merging the two would change what matches. The shared folder has to keep collapsedName's exact semantics: leading blanks dropped, and trailing blanks dropped because a space is emitted only before a following character. Only space and tab count as blanks. Where std::tolower replaces it, the behaviour stays the same only if the helper leaves non-ASCII bytes alone. The isalnum guards in those callers still need a look. A test should pin down that " Gain  Trim " resolves to a parameter named "gain trim", that inner tabs collapse, that "GainTrim" does not match "gain trim", and that bytes outside A–Z pass through unchanged.